When a query fails, the browser logs the error, tells the user the display will be reset, and opens a support page. That page address is fixed in the program, so anyone running the browser elsewhere is sent to a page that may not suit them, and no one can turn it off. The support page should come from the user's settings (the support address). When no support address is set, a failing query should still be logged and reported, but no page should open.

Today, when the query built from the model's lists fails, the failure path logs the error, shows an information message starting "Error building requested data display with error:", and opens the fixed kSupportPageUrl. The normalisation tests check that exactly that constant was opened. I want the address to come from the configuration's SupportAddress. The builder only reaches settings through the TAppContext it is built with, so that is where it should read it, rather than through some other global.

The test context currently hands out a context with a null config. I'll give TTestContext a Config pointer that stays null by default and is passed through Context(), so existing tests behave the same. In the fixture, the config must exist before the builder is built, because the builder takes app.Context() when it is made. So I'll build it from member initialisers declared ahead of builder: a small static helper creates a default config in the temp folder, sets a clearly fake support address, points app.Config at it and returns it. The ordering matters. If I put the config after builder, the builder would silently see a null config. The failing-query test then expects the configured address instead of the constant.

Edge cases: an empty SupportAddress has to mean "open nothing" rather than opening an empty URL, and a null config (the default in other tests) must not crash. The builder probably should treat both the same, but I still need to check that path. The new test clears the address, triggers a failing query on an unknown member, and checks that the log line is still written while no page is opened. Any other code that opens kSupportPageUrl, such as the main window's help or support actions, needs a look so it reads the setting too.